After a small edit to a core interval, the incremental calculation should redo only the Std and stacked depths and the RQD flags that the edit actually reaches. The result must match what the full passes give. Large imports should also stop being followed edit by edit, because a full calculation handles them faster.

Today an edit that changes an interval's figures has no local route to fix depths. The incremental road probably either redoes the full passes or tracks edits only up to a bare 4096 in elementChanged, and registerImageElement keeps appending new elements with no limit. I plan a private refigureAround(std::vector<size_t>) that takes the changed positions and sorts them. For each one it walks back and forward to the nearest core blocks. Std depths run forward from a block, so only the span up to the next block can move. It records each touched interval's figures beforehand, and returns in core order the intervals whose figures really moved. Floats are compared bitwise so NaN depths count as unchanged.

Stacked depths run backward, so the walk from the lowest moved piece upward stops once a core block takes the depth it had before. I share one limit, kMostEditsFollowed, between changed elements and newly registered elements. Past that limit forgetEdits() makes the full calculation run. The randomized test should cover several kinds of core block depth: gains (blocks closer than the core between them), a block shallower than the one before, a NaN depth, and a trailing depth placed on no image. In each case the incremental result must equal the full one.